On Windows, closing the console window (or logging off, or shutting down) while a J-Link flash job runs leaves the J-Link tool running and its job files behind. The tool has no console of its own, so it never sees the event. Closing the console should end the tool and clean up the job's files before the program exits, the same way Ctrl-C does.

Today RunJLinkFlash gives runner.Run a stop callback that only waits for the job. It relies on Ctrl-C reaching the external tool, which then exits by itself so the job can remove its files. The runner can now also stop on the console's closing and return 130 for it. That event does not reach the tool, though. Waiting alone would hang until Windows kills the process, and the tool and the temporary files would be left behind.

So the stop callback calls job.writer->Abort() to end the tool and then waits, pumping as the runner's contract requires. The job then fails and removes its files. On Ctrl-C the abort only hurries an exit that was already happening. The runner's close guard is destroyed first, after the caller has waited, so the handler can hold the process open until cleanup is done. A Wine test should send a real close event mid-flash and check that no temporary entries remain.